When a new web view is created, the page's callback registry script is handed to WebKit as a raw pointer taken from a string view. That text may not end in a terminator. The script that events and menu actions depend on should always reach the page intact.

Right now `create_webview` passes `builtin::page_callbacks_script().data()` straight into `webkit_user_script_new`, and that function expects a NUL-terminated C string. The accessor probably returns a `std::string_view`. The neighbouring loop over global script bundles already builds a `std::string` from each view before calling `add_script`, which suggests views here are not assumed to be terminated. If the builtin source is a slice of a larger embedded buffer, WebKit could read past its end. The page would then get garbage appended, or the read could overrun memory.

The fix I want is to copy the source into a local `std::string` and pass its `c_str()`. That mirrors how the global bundles are handled, and the copy only has to outlive the call. An alternative is to promise termination inside the builtin accessor. A local copy is simpler and holds no matter how the builtin text is stored. Other `.data()` uses on views across the project still need a look. A test could check that the injected callback script matches the builtin text exactly, with nothing trailing it.